The headless test that checks a fresh start of the shipped configuration logs no warning fails depending on what ran before it. The console output repeats the whole process log, so warnings from other tests' configurations show up. The test should judge only the messages logged by its own run.

Right now the test runs runHeadless and then searches the whole console stream, out.str(), for "warning" after lowercasing it. That stream replays everything in the process log, not just this run's messages. Other tests in the same process deliberately start with odd configurations and leave warnings behind, so this test's result depends on test order. A fresh process would pass, but a full suite run can fail.

I record messageCount() before the run and afterwards join messageText(n) for every index from that mark up to the current count, each ending in a newline. I search that text instead of the console. The log entries probably carry no prefix, so the "running." check changes from ": running.\n" to "\nrunning.\n". That form needs a newline before "running.", so it can't match the very first message collected. The "running." line should always have an earlier message of this run ahead of it, but I need to confirm that. The warning expectation now prints the collected log on failure, which makes it easier to see which warning slipped in. The "running." check still prints the console.